Today a failed or cut-short firmware send tells the user too little. After a failure it is unclear whether any bytes reached the printer, and so whether a retry is safe. A refused serial setting exits with 4, and a denied device gives no advice. `--no-wait` still prints "Waiting to update...". `-q` still prints the prepare text. Ctrl+C can leave data the system already holds flowing to the printer. The result should separate "nothing went out" from "bytes may have reached it". It should name the device, count the bytes the printer really took, and stop promptly on cancel.

Today the CLI prints "File transfer finished. Waiting to update..." even when `--no-wait` is given, so the message claims a wait that never happens. In quiet mode it still writes the "Prepare the printer" text to stderr. When the port refuses a line setting such as even parity, the run exits with 4 and the message mentions "the port refused". It does not name the device. These are the expectations the current CLI tests pin. I am changing them as one piece with a sharper model of what a send's outcome is.

The deciding question for someone whose send failed is whether the printer got anything. If not a byte left, retrying is harmless. If some did, the printer may be in a partial state. I want exit code 1 once bytes may have reached the printer, with the count it took. I want exit code 7 when nothing went out, with the device named as "error: <target>: " and a line starting "hint: Nothing was sent; ". The refused setting falls into the second group, so it moves from 4 to 7. A failure must never be followed by the install wait. With `--no-wait` the text should say the wait was skipped. Quiet mode should print errors only.

The count has to be what the printer took, not what I handed to write(). The port writer's write gains a callback that reports bytes as the device takes them. For a terminal, what still sits in the output queue (TIOCOUTQ) does not count as taken. A writer can also carry a hint. For a denied device I look up the group that owns it and suggest joining it, which for serial ports is usually dialout. I considered simply counting returned write sizes, which the code would make easy. That overstates the count by whatever the kernel is still buffering, and for a printer that reads slowly that buffer can be large. The stall cause also becomes "the printer took no data for 1 s", and the thread tests follow that wording.

Cancel has the same problem from the other side. After SIGINT, whatever the system still holds for the printer should be dropped, not drained. Then the printer receives little beyond what was already at its end, and the reported bytesSent is at most what it received. The TCP cancel test should check that what the printer received lies between the report and what was handed over before the cancel.

For the tests I use a JSON-driven table. A raw TCP printer that reads 100,000 bytes then resets gives exit 1 and a count in a bounded window. A printer that never reads hits the stall cause. A close during the command phase sends nothing and leaves updateCommandSent false. A serial peer that disappears after 200,000 bytes gives exit 1. A port that takes none of the 10 command bytes gives exit 7, as does a device the user may not open. In the 7 cases stderr must contain no "Transferring" and must carry the hint.

The permission case is delicate. It runs the CLI as nobody through setpriv, with the pty chowned to root:dialout at mode 0660. The firmware and settings files therefore need a 0755 directory and 0644 files, and the test fails outright if the dialout group is missing. The cancel test sends 64 MiB to a printer with a 16 KiB receive buffer read at 2 MiB/s. It signals after 1 MiB has arrived. It then asserts at most 256 KiB arrived after the signal, the last byte within 300 ms, and a result of "cancelled".